The check for whether a layer is visible on the canvas belongs to the layers panel today. Canvas actions, raster editing and text editing all reach into that UI panel to ask it. The project's own layer-move code needs the same answer, so it repeats the test inline: not hidden, and a member of the current layer group. This check is project state, not panel state. It should live alongside the rest of the layer logic, so the rules stay in one place and UI code does not depend on a panel for them.

Right now `layerspanel_shown` is declared in the layers panel header. It is defined there as `!(l.flags & layer_hidden) && (l.groups >> project_layergroup & 1u)`. The trace rows in `canvasactions_model`, `canvasactions_raster` and `canvasactions_text` call it to gate their actions. So do `rasteredit_actions` and `textedit_actions`. `project_movelayer` has its own copy of the same expression. It uses that to decide whether the swapped layer's new slot needs `project_updatecanvas`. That is two copies of one rule, and a project-level concept lives in a mainwindow panel.

I'll move the function into the project layer module as `project_layershown`. It gets its declaration and comment in the layer header, next to `project_findlayeruid` and `project_swaplayers`. It keeps the same body, so behaviour stays exactly as it is. I'll delete the panel version instead of leaving a forwarding alias, so there is only one name for the rule. `project_movelayer` then calls the new function in place of the inline test. Every caller switches over. The canvas-actions file and the text-edit file each need an include of the project layer header. The raster-edit file may already reach it through another include, but that needs checking when building. Any remaining uses of `layerspanel_shown` elsewhere will show up as compile errors.

There are no new edge cases, because the expression is copied unchanged. Layers that are hidden, or that belong to a group other than `project_layergroup`, still count as not shown. A small test should check `project_layershown` for four cases: visible and in the group, hidden, outside the group, and hidden and outside the group. It should also confirm that moving a layer into a visible slot still triggers a canvas update.